When a damaged scene file has two records with the same name, loading it can leave two objects with one name in the scene, so lookup by name is ambiguous. Each loaded object should end up with a unique name that does not collide with objects already in the scene.

The scene loader probably takes each record's own name as it is. When a second record repeats the first record's name, the scene ends up holding two objects with that name, and IndexOfName can only ever return one of them. Two choices fit the loader's existing error path. One is to refuse such a file with a FileError. The other is to accept it and rename the duplicate. Renaming is less harsh: the rest of the data is sound, and the material loader is also being held to the rule that a list never contains two entries with one name. The fresh name has to skip any name already taken. If "a_1" already exists before the load, a second "a" must become "a_2", not "a_1".

For the test, I take the valid file and rewrite the second record's own-name field so it collides with the first record's name. I add a sprite named "a_1" to the scene beforehand. Then I expect the load to succeed, the scene names to read "a_1", "a", "a_2", and IndexOfName("a_2") to return 2. The test also asserts the original bytes at that offset, so it fails loudly if the record layout shifts.